The span compiler only produces routines for ink modes 0 through 4 (copy, xor, or, and, invert). Asking it for any later mode, up to and including the fixed fog mode, gets nothing back, whether or not the depth test is on. Callers drawing with those modes are left without a span routine. Every ink mode up to fixed fog should get a working routine, at every supported depth and source format, with and without the depth test. These routines must give correct results even when no canvas has been created yet.

Right now `PickSpan` returns nullptr whenever the mode in the key is at or past `kModesBuilt` (5), and `SpanCompiler` refuses the same range. The depth-test loop in `DepthSpan` sends each pixel through `InkAny`, a switch over the five built modes that calls `Ink<Kind, Mode>(d, v)`. Its default case does nothing. So modes past invert have no routine, and the depth path could not draw them even if it were asked to.

The later modes need more than a destination and a value. Judging by what they have to do, they read the run's ink parameter (a level or a fog depth), the palette, and the mask entries. At least one of them, mode 8, also advances through the mask. With the depth test on, it uses two mask entries per pixel. A local `mask` pointer in `DepthSpan` that only the loop increments would drift out of step with what the ink reads. I'll give each run a per-run `InkState<Kind>`, built from the `SpanArgs` and the mode, that owns the mask position. `Ink` takes it by reference, and the depth loop tests and writes through `st.mask`, so both sides agree on where the run is.

For dispatch, I could add more cases to the switch. But the valid range is already named by `InkFogFixed`, so I'll make `InkAny` a template that checks `mode == Mode` and otherwise recurses to `Mode + 1`, stopping at `InkFogFixed`. This keeps the dispatch tied to the same bound that `SpanCompiler` checks, which becomes `mode > InkFogFixed`, and `kModesBuilt` goes away. `PickSpan` then drops its nullptr branch and always takes `&Span<Kind, src, keyed, mode>`. I still need to confirm that the key list feeding `PickSpan` only covers modes up to `InkFogFixed`. Otherwise it would instantiate spans for modes that don't exist.

The exact blend and the unblend read `MulTable`. Today that table is only filled when the first canvas is made, and a routine could be compiled before any canvas exists. I'll move `BuildMultiplyTable` out of its anonymous namespace, declare it in the header next to `MulTable`, and call it from `SpanCompiler`. It is guarded by `call_once`, so calling it on every compile is cheap and thread-safe. The header comment should mention that the first routine can also build it.

There are edge cases to handle. When there is no mask buffer, the depth path still draws nothing, and `st.mask` has to stay null-checked before any increment. The ink parameter can go past every table (a depth beyond 4095, a level beyond 255), so the inks need to clamp or ignore it rather than index out of range. Keyed sources still skip the ink entirely, so a mode that moves the mask has to leave the loop's own increment as the only step for skipped pixels. I need to check that this matches the reference.

The randomized comparison against the reference should exercise the new ranges. The mask buffer needs room for two entries per pixel and a random start offset. Mask values should be a mix of fog depths under 4096 and values with high bits set. The destination needs small values (0–39) for mode 9's marks. Sources and palette entries need some values under 300 for mode 12's lit range. The ink parameter should be mostly 0–255, sometimes up to 4095, and occasionally beyond. The test should also vary the source start, so that stepping and the mask position are pinned down independently.